The interest accrual report ("Faiz Tahakkuku") can only be produced from the command line today. Users want it as a screen in the program that follows the open site, uses that site's monthly interest rate, and offers "Listede Bu Kişiyi Ara" to jump to the next person whose name contains the typed text. That way they can review and search the list without leaving the program.

The command-line report reads the rate itself inline. It looks up the site with SiteDirectory by the letterhead's site code, takes faiz_aylik, and prints the OperationError message on failure. A screen needs the same value without the printing. So I am putting a report-level helper next to buildInterestReport. It takes the Storage and a site code and returns a ResultOf<double>: 0 when the site has no row, and the error's message as a failure so the window can decide how to show it. The command line, meanwhile, is moving to siteMonthlyRate on the database. I still need to check whether those two sources agree for every site, since the screen and the command line should not compute with different rates.

The search belongs beside the report data, not in the window, so it can be tested without widgets. It starts after currentRow and wraps to row 0 past the end. A currentRow of -1, or anything below it, also starts at 0. Both the holder name and the text go through turkishLower, so İ/I match the way users expect. The loop runs count+1 steps. That means the current row is checked after every other row and is found only when it is the sole match. An empty report returns -1, and so does text that no row contains. Tests should cover the wrap-around, a lone match on the current row, no match, and Turkish dotted/dotless letters. The site-bound test should cover the new window following the site.